The CR-LF line separator is written out by hand as "\r\n" in many places, and several source files each keep their own private copy of the same constant. That duplication invites drift and makes the line-ending convention hard to find. The separator should be defined once in a shared header, and every use should refer to it, with no change in behaviour.

In frmSelectSubfolders, Form_Activate splits strFoldersPassedToSelectFoldersForm with SplitList on a literal "\r\n". cmdAccept_Click builds strFoldersReturnedFromSelectFoldersForm by appending each ticked name followed by the same literal. These two must agree with each other and with whoever produces and consumes those strings elsewhere. Since shell/Strings.h is going to carry a shared kCrLf, I'll include it here and use kCrLf in both spots. Other files drop their local constexpr copies (one was a string_view) in favour of the same shared name.

I'm using the shared constant rather than a per-file constant because per-file copies are exactly the problem. Two expressions need care. `name + kCrLf` needs name to be a std::string so the concatenation resolves, and here it is one. SplitList has to accept whatever type kCrLf has. A test should pin down a round trip: feed the form a CR-LF-joined list, tick those entries, accept, and check that the returned string is identical, with a trailing CR-LF after each name.